The single-frequency waveguide end-to-end test only checks that the results file guide.kempet.res exists after a run. It never looks inside. A run could write an empty, truncated or numerically wrong file and the test would still pass. We want the test to read the results and confirm three things: the expected result sets are present, every node of the order-2 mesh is covered, and at the mesh's corner nodes the field matches the analytic TE10 mode within a small tolerance. We also want a failure to finish writing the results file to make the run itself fail.

Today the SingleFrequencyRun test runs the case and asserts two things about output: no S11.dat report outside a sweep, and guide.kempet.res exists. Existence tells me nothing about content. If the writer emitted headers but no values, or the field came out with the wrong sign or phase convention, nothing would catch it. On the kernel side, Kernel::Execute ends after reading nodes and never closes the output explicitly. That means the file is probably completed only at destruction, where an error can't fail the run. Calling OutputPtr->Close() at the end of Execute lets a write failure propagate, and it also guarantees the file is complete before the test reads it.

For checking content, I'd rather parse the file properly than grep for strings. So the test includes a reader from support/vyx_reader.h and reads the file with ReadResultsFile. I expect exactly three results. They are "rE" and "iE" as Vector, and "mod(E)" as Scalar, with analysis "TIRVO" at step 0. Each result should list one value per node. Because the mesh is order 2, the node count is the corner count (nx+1)(ny+1)(nz+1) plus one node per mesh edge. I count the edges along each axis, the face diagonals and the cell diagonals. That assumes each hex is split so that each face and the cell interior contribute one diagonal edge.

For values, I compare only the corner nodes, ids 1 to corners. Their coordinates follow from the id: x comes from n modulo (nx+1), and z from n divided by (nx+1)(ny+1). The exact field is Ey = nu·sin(πx/a)·exp(+jβz), where nu = −sqrt(2ωμ0/(a·b·β)). I use a negative root because that is the sign the kernel's normalisation yields. At each corner I check four things: the complex Ey against the exact value, mod(E) against |exact|, and the Ex and Ez magnitudes, which should stay small. I track the worst deviation and require it below 5% of |nu|. That is tight enough to catch sign, phase or scaling errors, and loose enough for the discretisation error on this mesh. Mid-edge nodes are skipped because their coordinates aren't derivable from ids without knowing the numbering scheme.

Edge cases to watch: nodes at x=0 and x=a, where the exact field is zero, so any nonzero transverse value there shows up as error. I also use At(id).at(k) so that a missing id or component throws instead of reading garbage. The reader's At lookup probably needs to handle ids by value rather than by index, which is worth checking.